The report-formatting code and the adjustment code do not follow the project's formatting style. Single-line switch cases, a chained ternary crammed onto one line, and an over-long string concatenation make the sources inconsistent and noisy to diff. Reformat them to match the style, with no change in behaviour or output.

Right now ObservationLine writes each switch case on one line, with the assignment and the break on the same line as the case label. The "Removed as outliers" header append in AdjustmentReport runs past the column limit. In the adjustment code, Describe has the same one-line cases, MakeResult's parameter list wraps awkwardly, and the NKind-to-RKind mapping is a single long nested ternary. None of this is a bug. It is just not what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's layout to these spots and leave them alone otherwise. Each case body goes on its own line. The long append breaks after the assignment operator. The chained ternary becomes an aligned multi-line cascade. The parameters are rewrapped. I won't change any logic, even where it might be tempting, such as swapping the ternary for a switch. This is purely cosmetic, and mixing in changes would hide any real behavioural change. The check is that the existing report and Describe tests still pass and that the report text stays byte-for-byte identical.